The sign should follow configured screen hours: the display turns off outside them and back on inside them. Today the manager has no notion of this, so the screen stays lit around the clock. Several things should hold. While the screen is dark, nothing should be decoded. A player restarted while dark should stay dark. A stall during sleep or during a wake-up must not be taken for a hung pipeline. When the manager stops, the sign must not be left dark. This matters for power, panel wear, and not showing content at night.

Right now Manager::run loads the playlist, starts the wall, API and player, then loops over delivering, exit checks, API serving, timers and the wall plan. On shutdown it calls notifier_.stopping() and stop_player. on_ready applies sound and sends CMD_PLAY. on_playing clears the startup failure path and advances. check_timers restarts the player once the time since last_flowing_at exceeds stall_timeout_s, unless paused_. Nothing here knows about the screen, so it never goes dark. If the screen were turned off and the pipeline paused, the stall check would read that as a hang and restart the player.

I'll keep a screen_ state with on, told and waking_since. At startup I seed hours_on from a helper, screen_hours_say_on, and each loop iteration calls follow_screen_hours, placed right after serve_api and before check_timers. That helper and finish_wake still need writing. A new player has to be told the current screen state in on_ready, but only if screen_.told is set. Otherwise a fresh run would send a redundant "on". If it comes up while asleep, on_playing pauses it unless paused_ is already set. It only played so it could start, and nothing should decode in the dark. I thought about simply not sending CMD_PLAY while dark, but the startup phase logic probably depends on reaching playing. So letting it play and then pausing is the safer fit. Waking completes when a slot is actually shown, so show() calls finish_wake when waking_since is set.

The stall timer is now gated on screen_.on and on no wake in progress. A wake that never brings frames would then escape restart, so follow_screen_hours probably needs its own wake timeout, and I'll check that. On stop, if the screen is off and the process is running, I send "on" before stopping the player so the sign isn't left dark. Tests should cover: restart while dark resends "off" and pauses; no stall restart while asleep or waking; shutdown while asleep sends "on"; and wake finishes on the first shown slot.